The settings pages report load and save results inconsistently. Some functions show error dialogs themselves, others return a bare bool, and the caller cannot tell "refused with a message" from "failed". The integration settings save (SaveConfigTree) should report its result the same way the filter, kit and changes pages are being moved to. The caller then decides how to present problems, and every page behaves alike.

SaveConfigTree returns bool today. Its early exit for an empty tree goes through refusePageSave with a warning about missing data on the "Настройки интеграции" tab. Its sibling savers, SaveFilterTree, SaveComplectObjectsList and SaveChangingsList, are switching to Outcome<>. The loaders in those sibling files are dropping their direct MessageService dialogs and returning a Problem instead. If this saver kept bool, the page-settings plumbing would need two signatures. I change the return type to Outcome<> and leave the body alone. The refusePageSave path already returns whatever refusePageSave yields, which probably now is Outcome<> as in SaveFilterTree. The final write path, presumably rewriteTables or a similar helper, should match too. I still need to confirm each return in the function converts cleanly, with no stray `return true`.

The declaration in the header and the page class that calls SaveConfigTree also need updating, as FilterSettings::save did. Any caller that tested the bool must now inspect the Outcome. The reflow of the ORVANTA1 insert call is formatting only. A test should check two cases: an empty tree yields a refusal outcome carrying the integration-tab message, and a valid tree yields success with the same rows written as before.